The control ID constants on the batch-add and position-players dialogs use an `idFoo` style, which does not match the `kName` style used for other constants such as `kHeadingPointSize` and `kMaxPatternLength`. The IDs should follow the same `k…Id` convention, so the codebase reads consistently. The test helpers that script these dialogs must keep working with the new names.

Both dialogs expose static control IDs named `idPastedText`, `idPatternLength`, `idNamePosition`, `idNext`, `idPlayerName`, `idAddPlayer` and so on. These IDs are used in three places: the event tables, the control construction in `createControls`, and the tests that drive the dialogs by ID. The names break the `k` prefix convention that the other constants in these files follow. I am renaming them to the `k<Name>Id` form: `kPastedTextId`, `kNextId`, `kPlayersId`, `kBatchPlayerAddId`, `kOKId`, `kCancelId`, and the rest. I am keeping the suffix instead of dropping the "Id" part, because names like `kNext` or `kPlayers` would be ambiguous next to the member controls and the data.

This file holds the `wxExpectModal` specialisations. They script a `BatchPlayerAddDialog` by typing text and setting the two spin controls, and they script a `PositionPlayersDialog` by clicking Next between positions and adding names. These calls only need their references renamed; their behaviour does not change. The enum declarations in the dialog headers still need a look so that every old name goes away together, because any reference I miss will fail to compile. No new test is needed. The existing dialog tests and modal scripts compiling and passing is what shows the rename is complete and changes nothing.